The code that turns a single form control into the value a job description writes out exists twice. One copy sits in the job description code and is used by describeJob. A second, identical copy lives in another source file, which builds "written out" jobs that list every control. If the description format for a control kind changes, the two copies can drift apart unnoticed, and that other code would then compare against the wrong values. There should be one shared definition that both places use.

Right now the description code has a file-local valueOf that switches on ControlKind. Text boxes and text lists give form.text. Position lists give listIndex. Check boxes give 1 only when checkState is Checked, and 0 otherwise. Part lists give 1 or 0 from ticked. Option groups give form.option. The file that builds writtenOut jobs carries its own valueOf with the same body, qualified with inkquot names. The duplication exists while the local helper is not exposed in any header, so the other file carries its own copy.

I am making this one function public as describedValue and declaring it in the job description header, next to describeJob, with a short comment. The declaration needs ControlDef, so that header now has to include the control catalogue header. describeJob calls describedValue in both places it fills controls: single controls by name, indexed controls by index string. The definition moves below describeJob; the header declaration is what makes that legal, and the function must live in the inkquot namespace so it matches. In the other file I delete the copy and call inkquot::describedValue. That file decides "single" on its own terms, a count of one and not a part list, so it stays different from isSingle. That is acceptable here, but it probably deserves a look.

The behaviour should stay exactly the same, including the null fallback after the switch. A test should check describedValue for each ControlKind, especially that a CheckBox in any state other than Checked writes 0. It should also confirm that describeJob output, and a round trip through readJobDescription, are unchanged.